Today the resource archive will still try to apply a patch when it is not properly open. That covers an archive that was never opened, one whose open failed halfway (index loaded, data file missing), one whose second open failed after a good first one, and one that was closed. With no index loaded, low resource numbers resolve to loose file names in the current directory, so unrelated files can be overwritten. Any patch on an archive that is not open should be refused and should change nothing. Callers and tests also need a way to ask whether the archive is open.

`ApplyPatch` does not look at the archive's state before it dispatches a resource number. It either uses the in-memory `entries` or falls through to the loose-file branch, which builds a name under `resDirectory`. If the index was never loaded, `entries` is empty and `resDirectory` is empty. Every number below 1508 then maps to a loose file name with no directory in front, so it points into whatever the current directory is. A half-open archive is no better: `OpenArchive` leaves whatever it opened held until `CloseArchive`. That can mean an index that loaded while the data file never opened, so an entry patch has nowhere to write its body. A successful open followed by a failed second one is worse again, because the entries and handles from the first open may still be there and look usable.

Probing the existing members to guess the state does not work. Non-null file pointers or a non-empty `entries` are exactly what a failed open leaves behind, so they say nothing about whether the last open succeeded. I will add a plain `isOpen` flag. `OpenArchive` clears it on entry and sets it only once everything has succeeded, and `CloseArchive` clears it. `ApplyPatch` returns false before doing anything else when the flag is clear. A read-only `IsOpen()` exposes the flag so tests and callers can check it. The header comments on `OpenArchive` and `ApplyPatch` need to say that a failed open counts as not open, and that an archive that is not open refuses every patch and touches nothing.

The tricky case is the second open. The flag has to drop at the start of `OpenArchive`, not only when it fails at some particular step. Otherwise an early return would leave it set from the first open, and the stale index would keep accepting patches. Setting it last means any early return leaves it false. `CloseArchive` after a failed open should still release what was held, and that part is unchanged.

The new test puts stray loose-file images named D00000.bin and D00005.bin in the scratch directory itself, which is probably the current directory while the test runs. The game has entry 5 and a loose file 0, so the numbers 0, 5, 1207, 1212 and 2714 cover entries, loose files and the upper edge. I run the same check in four states: never opened, failed open with the data file missing, a good open followed by a reopen that fails after DATA1.QPX is removed, and closed after a good open. Each time, every patch must return false, `IsOpen()` must be false, and the stray files must be byte-identical. Where it applies, the test also checks that DATA0.QPX, the real res/D00000.bin and the data contents are unchanged.

While I am here I want the unsigned-dispatch test to be stricter about the upper bound. At present it only counts files in "res". I will add a loose file D01508.bin, just past the last number that maps to a loose file, and assert that its bytes survive. The refused numbers, 2715 among them judging by that file's name, must then leave an existing file alone, not merely avoid creating one. The expected file count goes from two to three.

Other places that open the archive and then patch, such as the patcher's main loop, probably already stop when `OpenArchive` fails. That still needs a look, because the guard inside `ApplyPatch` is what makes the refusal hold regardless of the caller.